When the sound server goes away or the audio device is lost while an alarm is sounding, the buzzer goes silent and stays silent, even after the server comes back. A stream that is open but has stopped playing is not noticed either. The buzzer should follow the alarm at every tick. It should sound while the alarm sounds and stop otherwise, and it should be heard again once sound is available.

This file already holds small pure state machines, AlarmState and QuietWatch, which take the current time and return an Event. Whatever drives the buzzer output probably just opens a stream when the alarm starts and closes it when it ends. A failure or stall in between is never revisited. I want the decision to be a pure function in the same style as the others: buzzerAction(sounding, stream) takes whether the alarm is sounding and one of four stream states (None, Playing, Stalled, Failed) and returns Keep, Start, Stop or Restart. I am writing it as a constexpr table covering all eight combinations, not as nested ifs. That makes each case visible and easy to check against the header comment. Stalled and Failed both lead to Restart while sounding, and any open or failed stream leads to Stop when not sounding.

Only the policy goes in this file. The outlet still needs a look. It has to classify its stream at each tick, telling "played since last look" apart from "played nothing", and then carry out the returned action. A test should check all eight rows exactly. It should pay most attention to the case of not sounding with no stream, which must give Keep, and to sounding while Playing, which must not restart.